Database code in several places still builds queries in a shared global SQL string (sSQL) and reaches the connection through the raw global gDB pointer. This happens in the combo-box loaders, the readers, the converter and the handicap writer. That hidden global state couples unrelated code. It also lets one routine's query text leak into another, and it skips the open-connection check. Each routine should own its query text and go through the checked database accessor.

Today Load_Course_Info, Load_Players and Load_TeeBox each assign their query to the global sSQL. They then call gDB->OpenRecordset directly, which skips any check that gDB is set and open. Elsewhere Db() already does that check and throws DbError with kErrNotOpen, but it sits in an anonymous namespace in the handicap code. So in these loaders a missing connection would dereference a null or closed handle instead of raising a clean error. The shared sSQL also means whatever ran last overwrites the text. Probably it is read somewhere for error reporting, so that use needs a look before the global can go.

My fix is to give each function a local QString sql and open the recordset through Db(). For Load_TeeBox the string depends on nCurCourseID, and it is a plain local rather than const. The others can be const. I'll keep the catch blocks and result handling as they are. Db() has to move out of the handicap file's anonymous namespace into a shared header. Otherwise these loaders can't call it. The same cleanup goes into the readers, the converter and SaveAndRecalculate, which also drops the stray sSQL = "COMMIT" assignment. There is also a tempting smaller step: keep assigning sSQL for diagnostics alongside the local. I'd rather not, because that keeps the global alive and half-used.

A test should check that each loader throws DbError when no database is open rather than crashing. It should also check that the loaders still fill the combo with the same sorted entries when one is open.